The link-session test that checks nothing is written to the terminal on first opening runs with every dialog closed. The plate data, control mode and ModBus dialogs read their values when the link opens, so that path goes untested. The test should also cover opening with those dialogs visible.

Right now NothingIsWrittenThatWasNotSentOnThisLink creates every form with makeEvery, opens the link with OpenAndSettle, and expects that TerminalWrites for the first opening is empty and that MainForm->TimerLink is not active. The forms stay hidden, so the reads that dialogs make when the link opens never happen during the test. A read that wrongly turns into a write, or that leaves something queued for later, would pass unnoticed. Showing FormPlateData, FormCtrlMode and FormModBus before opening makes those reads happen while the existing expectations still apply.

I leave the ramp dialog out on purpose. Its register fails every request in this simulator, so showing it would probably test failure handling instead of the quiet path, which is a different question. The test file needs headers for TFormCtrlMode and TFormModBus. Because the three forms have different types, the loop over them casts each one to QWidget*. The test should still show an empty first-opening write and an inactive TimerLink.